Online, hovering a blocker that rests in its table slot should hide its link to the attacker, as hovering an attacker already hides its links. Today the lookup gives up when another card's placed record lies where the hovered card stands, so a resting card is not found under the mouse.

IsMouseOverCardOnline walks the placed-card records to decide whether the mouse is over a card. The current test pins a rule that a record lying where the card itself stands ends the walk. So once another card's record sits at the card's position, the hover check returns false at the card's own spot. That rule is wrong for a card resting in its placed slot: the card should be found there, whatever record lies at its position. I'm changing that expectation to true. I'm also adding a case where the card's own record is pushed at that same position and a point just inside it is checked. This makes sure a card sitting exactly in its slot is reported under the mouse.

The lookup only helps if the records exist. DrawOnlineTable should clear m_PlacedCards each frame and push a record at every slot it places a card in, so the records match the current layout. The unchanged negative cases still need to hold: a point past the card's width, and another card's record. A table-drawing test should settle attacker and blocker on their targets and check that the blocker's record matches its position. It should then confirm that ShouldDrawBlockLink is false with the mouse inside the blocker and true with the mouse away.